The wavetable oscillators behind the modulation LFOs are only reachable one sample at a time through tick(). Each call steps the glide and reads the table, and the position goes back to memory after every sample. The block-based modulation code runs the cosine and sine LFOs for whole stretches of samples, so it pays that per-sample cost even when no glide is running and every step advances by the same amount. I want those stretches to be computed more cheaply. The output must stay sample-for-sample identical to calling tick() the same number of times.

Right now tickTable calls stepGlide, then does the whole read inline. It truncates the position to an index, masks it and its neighbour with tableSize - 1, and interpolates linearly. It then adds currentIncrement_, subtracts tableSize once if the sum reaches it, and falls back to wrapIntoRange when the result is still outside [0, tableSize) or is NaN. The position is passed by reference and written back every sample. Once the glide has settled, stepGlide has nothing to do and the increment is constant. A kernel looping over a stretch still cannot keep the position and increment in registers, because the read logic exists only inside this protected, per-sample path.

I plan to pull the read and advance into a small public struct, TableReader, that holds the table pointer, the position and the increment, with a forcedinline next(). tickTable then becomes stepGlide followed by one next() on a temporary reader, with the position copied back. That keeps a single copy of the arithmetic, so a bulk loop and tick() cannot drift apart. The alternative would be a batch method on the oscillator, but it would need to know the output layout (the callers write doubles into ModulationBlock arrays). A reader value that the kernel owns leaves the loop shape to the caller. The wrap check stays as it is: one subtraction plus a range compare that only rarely reaches wrapIntoRange, so a NaN or overshoot is still handled the same way inside a bulk stretch.

Callers need to know when batching is valid, so I add isGlideSettled(). It is true when increment_ equals lastTarget_ and glideCounter_ has reached glideLength_, meaning every later tick advances by the same amount. I also add a protected readerFor(table, position) that seeds a reader with currentIncrement_. Each subclass still has to expose a public way to hand out a reader for its table and take the final position back (a readStretch and resume pair), and that needs checking in the oscillator subclasses. Code that uses next() directly needs juce_core for forcedinline, so I include it here. In the modulation code, tickOscillators falls back to plain tick() when either LFO is still gliding and takes the bulk path otherwise.

The test should run two identical oscillators, one through tick() and one through a reader over the same count, and require bit-exact outputs and final positions. It should cover increments that wrap several times, a position near tableSize, and a case right after a glide finishes. It should also check that isGlideSettled is false mid-glide and after a retarget.